At each second's boundary the sound-out thread generates, mixes and quantises the whole next second before it writes to the device. That is a lot of work at a moment with little time to spare, and it risks gaps or late buffers. The next second should be prepared gradually while the current one plays, so that a boundary only has to write a segment.

Today the thread keeps a single current second. WaveBufferExtendedStereo holds the mix, WaveBufferL and WaveBufferR hold the quantised integers, and FQuantized holds the second before. GenerateOneSecond and RequantizeOneSecond probably do everything in one go when a new second is needed. I want a second set of buffers for the next second: FNextStereo, FNextL, FNextR and FNextSeed. A small state, TAhead, records how far that second has got: nothing yet, generated, mixed, or ready. MakeAhead advances it one step per call, so the work spreads across the idle moments of the current second instead of piling up at the boundary. NeedsNextSecond tells the loop whether a step is still due. It is true only while the state is not yet ready and a next second actually comes, which NextSecondComes decides, for example not after the end of play. I considered just moving the whole generate-and-quantise ahead in one call. That would still stall the loop for one long stretch, so I prefer one step at a time. The current second now keeps its own seed (FSeed), so the noise and dither seed travels with the buffers it made.

Quantize gets factored out so that the current and the next second share it. ChangeGains probably has to redo the mix and quantisation, so the ahead state must drop back when gains change. Stop, seek and settings changes probably also need to reset it; I still need to check each of those paths. The fakes now stamp every engine call and every device write with a shared tick. A test should use those ticks to pin down that engine calls for the next second happen before the boundary write, and that the quantise seeds stay in order.